The stats and diff commands already note in their JSON output when a log was read only up to a bad record. Their plain-text output gives no such sign. Someone reading the terminal report can take figures from a truncated log as complete, so the text reports should say when a log was cut short.

statsJson and diffJson already take a LogExtent, per log, which says whether the log was read whole or only up to its first bad record. statsText and diffText take only the figures and the options, so the text form cannot say anything about truncation. The fix is to give statsText one extent and diffText a base extent and a new extent, matching the JSON signatures. The text can then state the partial read in its heading. The CSV stays a bare table, and I'll note that in the header comment.

Every caller has to pass the extents through. statsDocument already has one. The diff command has base.extent and next.extent. This fuzz harness has only a single log, so for diff it passes log.extent as both base and new, the same way it already does for JSON and diffPage. Other callers probably need a look as well. A test should pin that a truncated extent shows up in the text heading and that a complete log's heading does not mention it.